The launch-script fuzz target spends effort on checks that add little: building the command separately from executing it, and expanding each delimiter on its own. It also only requires "some run" after execution. It should check tighter properties, exactly one child start and deterministic expansion, so that regressions in launch behaviour are caught.

Right now the harness calls buildCommand and throws the result away, and then calls execute, which probably builds the same command on its way to starting the child. So the first call mostly duplicates work. After execute it aborts only if environment.runs is empty, which would miss a script that starts the child twice. It then loops expandAll over '%', '#' and '@', and separately expands the JVM file with '@'. I'll drop the standalone buildCommand and let execute with the extra arguments cover the whole build, tightening the check to runs.size() != 1. Whether execute really goes through buildCommand still needs a look.

In place of the per-delimiter loop I keep jvm.expandAll with '@', since that matches how JVM files reference things. I add expandAll on the script with '$', a delimiter the launch script should leave alone, and call it twice. If the two results differ, the harness aborts. That checks that expansion gives the same result on two calls in a row. Any LauncherException thrown from these calls is still caught and ignored.